CSV tables exported from Kalvor and then opened and saved again in a spreadsheet can come back with bare LF or bare CR line breaks, including inside quoted fields. On re-import these should be treated the same as Kalvor's own CR LF breaks, so that a round trip through a spreadsheet neither fails nor changes multi-line field contents.

Right now importCsvFile hands the output of readUtf8Table straight to the locality or specimen importer. Kalvor writes CR LF everywhere, even inside quoted fields, but a spreadsheet that saves the table again may write LF alone, and the rest of the import probably expects CR LF. Rather than teach both table importers, and the quoted-field handling, about several line-ending styles, I normalize once, after decoding. A small pass maps CR LF to CR LF, a lone CR to CR LF, and a lone LF to CR LF. This also covers breaks inside quotes, which is what I want, because those values should keep the CR LF form Kalvor itself stores.

Edge cases: a CR as the very last character, CR CR LF, which should give two breaks, and input that is already pure CR LF, which should come out unchanged. Tests should import the same table in LF, CR, and CR LF form and check that the resulting records, including a multi-line quoted field, are identical.